The move-report tests carry their own private RFC 4180 CSV reader and their own column enum, buried in an anonymous namespace. Other tests that need to read the report a move writes cannot reach them, so each would have to copy the parser and the column order. Copies of a strict parser drift apart, and the report's column layout then lives in more than one place. The reader and the column names should be shared by every test that checks a report. Its strict behaviour must stay unchanged: a malformed file reads as empty.

Today the move-report test file defines readCsv inside its anonymous namespace. It reads the whole file as UTF-8 and walks it one character at a time, tracking two flags: quoted, and wasQuoted. Commas outside quotes split fields. Inside quotes, a doubled quote becomes one quote. CRLF outside quotes ends a record. The file reads as empty in three cases: a bare CR or LF outside quotes, a quote inside an unquoted field, or any character after a closing quote other than a comma or CRLF. It also reads as empty if the text ends while still quoted or with an unfinished record. Next to it sits a plain enum, Column, listing the eight report columns in file order, from SourceLibrary through Result. The column helper indexes rows with it.

The problem is reach, not correctness. Everything lives in an anonymous namespace in a single .cpp, so nothing else can use it. Any other test that wants to check a report, probably more of the migrate tests, would have to copy the parser. I want one reader and one source for the column order. I'll move both into a shared test-support header, reportcsv.h, and the .cpp that goes with it. The function becomes ReadReportCsv and the enum becomes ReportColumn.

I could keep the parser local and only export the enum, or write a small loose CSV splitter for other tests. I don't want either. The strictness is the point: the QuotesNamesAsRfc4180Has test relies on bad quoting or bare line breaks producing an empty list, which then fails the size assertions. A second, looser reader would pass output that this one rejects. So I move the body across unchanged, without tidying it.

There is one naming detail. The test code uses the bare enumerators Result, Action and so on, for example column(again, Result). For that to keep compiling, ReportColumn has to stay an unscoped enum whose enumerators sit in the namespace the test can see. If I make it an enum class, every call site changes. I'll keep it unscoped. I still need to check that names like Result or Kind don't clash with anything in the migrate headers once they live in a shared header rather than an anonymous namespace. If they do clash, the header needs its own namespace or prefixed enumerators.

Other changes follow. The column helper's parameter type changes to ReportColumn. The three readCsv calls become ReadReportCsv: the first and second runs in RowsMatchTheLibrariesWhateverFailedAndAfterTheSecondRun, and the quoting test. The new .cpp has to be added to the test target in the build files. The QFile include probably still matters in this file for other uses, so I leave it.

Tests should pin down what the shared reader promises, ideally in its own small test. Doubled quotes inside a quoted field unescape to one quote. Commas and CRLF inside quotes stay part of the field. A bare LF, a stray quote mid-field, trailing text after a closing quote, and a missing final CRLF each produce an empty list. The existing report tests, if they still pass with only the renamed calls, would confirm that behaviour did not shift in the move.